Folder walks currently look at each real folder only once, even when links reach it by several paths. A folder linked into two places therefore shows up at only one of them, and which one depends on the file system. The entries inside a folder also come out in whatever order the file system returns them, so the same tree can list differently from machine to machine. I want each path that reaches a folder to be walked, with a folder's entries listed in the byte order of their names. Self and ancestor loops must still end quietly, and heavily linked trees must not blow up in size.

Right now expand_paths and scan_folders_recursive remember every real folder they have entered during a walk and skip it the second time. The current ladder test depends on this: 12 levels, each with two links down, and every real folder appears exactly once no matter how many paths lead to it. Within a folder the order is whatever the directory listing gives. That is why the first ExpandPaths test has to sort the middle entries before comparing them. Both behaviours surprise users. A folder linked in as "b" next to its real name "a" loses its images under "b", and listings are not reproducible.

The obvious fix is to drop the visited set and just follow links. That fails in two ways. A link to the folder itself or to an ancestor would recurse for ever. And a ladder of doubling links produces 2^17 paths at 18 levels, a quarter of a million entries. So I need two separate rules. The first passes over a link that leads back to the current folder or to any folder above it on the present path. The walk probably has to track the chain of real folder identities it is inside. This case gets no message, because a loop is normal and not news. The second rule caps how often one walk may enter the same real folder. I pick 16 entries per real folder per walk. A count per real folder replaces the set of visited ones. When a folder is refused for the first time, the walk writes one line to stderr that names the path passed over, and it says nothing for later refusals of that folder.

Ordering becomes a plain byte comparison of entry names, not a locale collation. "B.png" therefore sorts before "a.png", and a UTF-8 name such as "é.png" comes last. Subfolders sort in with files by name, so a folder "p050" lands between p049.png and p050.png and its contents appear right there. This makes the first ExpandPaths test exact. The folder named again later is still listed a second time, and every given path remains its own walk. That means the count resets between arguments, and {top, top} yields twice the single count.

scan_folders_recursive must follow the same rules as expand_paths. A folder linked as "b" and as "c/d" shows up with those relative paths, each with its own image count. A self link "." and the ".." and absolute links back to root are passed over, leaving only "." and "sub". The relative path of each walked copy has to be built from the path actually taken, not from the real location, so that f.path still equals top joined with relative_path.

For the cap, the edge I care about is exactly 16 versus 17 paths to one folder. At 16, everything is walked and stderr stays empty. At 17, 16 are walked and one line appears that mentions a path under top/. The check runs for both functions. In the ladder with 18 levels, levels 0 to 4 are reached by 1, 2, 4, 8 and 16 paths. Each later level has 32 paths offered and 16 walked. That gives 1+2+4+8+16+16·13 entries, with one stderr line per level from 5 on, and no real folder counted more than 16 times.

The tests should pin down all of this. The first one checks the full ordered output, built from a shuffled creation order across 124 names. Then come the multi-path walk, the silent loop skips, the 16/17 boundary with its single message, and the ladder's exact size and per-folder bound. The existing deep-tree test must still pass under the new bookkeeping. I still need to check that the ancestor chain does not cost too much there.